Two things are missing from the binding layer. The device-language combo box has to bind to its control late, capped at the same length and shown, enabled and coloured the same way as the service-centre combo box. Today only the service-centre box can do this, and copying it would duplicate its code. Separately, a send event's row (code, text and check boxes) should be bindable by a channel record in one call, without writing a record class for it. It must follow scrolling, must not appear as a registered binding, and must report controls that are missing.

Today `TScaComboBinding` derives from `VSVBA2TComboBox_SCA` and fixes `kMaxLength` at 57. Its `BindControl`, defined out of line, does a fixed sequence: it lets go of the old control and takes over the new one. If that control exists, it sets the maximum length, makes the control visible and enabled, and then calls `UpdateView` and `ApplyColor`. Nothing in that sequence depends on the service-centre logic. The language combo, `VSVBA2TComboBox_QVLang`, needs exactly the same behaviour. A second hand-written class would copy those lines word for word.

So I'll make the binding a class template over the base combo class and the length. The body has to live in the header. Because the base is dependent, every inherited member needs `this->`. I'll keep `TScaComboBinding` as an alias with 57, so its callers don't change. The language combo gets a second alias, also with 57. The out-of-line definition goes away, and `<functional>` gets included for the row part.

For rows, the only way today to bind a whole row is `RowRecord` with an `IRowRecord*`, which means a record class of its own. For send events I want to hand over a callable instead. It would receive the row's controls in the fields' order: a check box for a `TRowValue::Bit` field and a text control (an edit or a label) for anything else. Controls that come back empty tell the record to release its row. An interface with one virtual method would also work, but a `std::function` lets the caller capture its state in a lambda. The existing overload stays for records that ask for their own controls.

That changes how `TEntry` stores a row. Until now row entries kept the field's control patterns in `names`. The names a row actually needs depend on each field's `NameBase`: a check whose pattern is `CheckPhone%1` with a base of 1 names `CheckPhone1` in visible row 0. So row entries should store field indices, and the names should be derived per visible row through the shared control-name helper. `names` stays empty for row entries. `binding` is null for records, which also means `Find` returns nothing for a record's controls and `Registered` leaves records out. `AddRow` and `Add` must fill the new members in their aggregate initialisers.

Binding a record collects the controls one by one and remembers whether any lookup failed, so missing controls still get reported. It calls the binder every time, even when the record has lost its row. In that case there is no control source, or the name count doesn't match the field count, and the binder gets empty vectors. `ControlNames` has to list each name once, even though several channels share the same visible row.

The test should register five channels over a two-row spec with a text field and a bit field whose `NameBase` is 1. It should check `ControlNames` against the four expected names in order, that `Find` is null, and that nothing is registered. After `BindAll` on a fake frame, channels 0 and 1 should each hold two controls and the others none, and each binder should write its channel number into its widgets. After scrolling to position 3, channels 3 and 4 should hold the controls and the earlier ones should be released. The frame should end up with exactly four widgets.